Loading a skin reads hundreds of keys from the INI data, and every read rescans and reparses the lines: it folds section headers, pulls out names and trims values each time. Reads should be much cheaper, while results stay exactly the same, including right after the lines change.

Today `GetSectionIndex` builds "[section]" and compares it with `AnsiSameText` against every entry in `sections_`. `SectionLines` calls `IsSection` on each line until the next header. `FindKey` calls `GetName` on each line, and `ReadString` then parses the value again with `GetValue`. With many reads against unchanged lines, most of that work repeats. I plan to build a lazy, mutable cache on the first lookup: per line the name as `GetName` gives it, the trimmed value and a header flag, plus the lowercased section headers. Precomputing keeps the matching rules identical, so it is safer than rewriting the comparisons. `RebuildSections` and `Clear` drop the cache. I still need to check that every other path that changes `lines_` goes through one of them.

`SectionLines` reads the header flags directly. That only works because a found section means `GetSectionIndex` has already built the cache. `FindKey` calls `BuildIndex` itself. One edge case changes: a line like "=x" has an empty name and a cached value, so an empty key, which already found it, would now read that value. `ReadString` therefore returns the default for an empty key. Tests should cover case-insensitive section lookup, a read after a write or a `Clear`, and an empty key.